The local video area of the course tab looks finished but does nothing. Clicking the "open local video folder" control has no effect. Picking an entry in the video list starts nothing. The player's play, pause, next, previous and subtitle font-size buttons are inert, as are the subtitle chooser and the video window. Users should be able to choose a folder of videos and see the list fill. Clicking a video should play it with its subtitles following along. All player controls should respond, and local paths written with backslashes should open. Without this the built-in viewer is unusable.

Today BuildControls creates videoGroupbox with video_Listbox and a TButton called load_video_button captioned "打开本地视频文件夹", but nothing is attached to it. video_Listbox only gets created, and the player controls (playvideo_button, pausevideo_button, nextvideo_button, prevideo_button, fontsize_up_bottom, fontsize_down_bottom, VideoWindow1, srtCombobox, VideoTrackbar, subtitleweb, subtitleweb1) have no handlers bound in this part of the file. The line that loops over termcat_listbox, term_listbox, srt_Listbox and doccat_listbox only casts each to void, so it does nothing. The feature is dead because the form never routes its events anywhere, and the handler methods themselves still have to be declared and written on TMainform.

The plan is to declare the folder and playback handlers in the class, then bind them in BuildControls the same way the nearby listboxes already get their OnMouseDown handlers, through TNotifyEvent::Bind and similar. The trackbar takes a timer-style event through SetOnTimer with a TTimerEvent carrying the current and stop positions. That fits keeping subtitle lines in step with playback, so a separate polling timer is not needed. The two subtitle web views need OnDocumentComplete so their content can be set up once loaded. I'm replacing the empty loop with these bindings rather than leaving it next to them, since it serves no purpose.

I'm also changing load_video_button from a TButton to a TPanel and rewording its caption to "点击选择视频目录" ("click to choose video directory"). The reason is probably that the panel suits how this layout presents a click target. Whatever the reason, the field type in the class declaration has to change with it, and I need to check that nothing else calls button-only members on it. Folder listing will likely hand Windows-style paths to the media layer. So SourceFilter::Open should convert non-address strings through rtl::NativePath, leaving network addresses untouched as IsAddress already tells them apart.

Edge cases to cover: clicking the list while it is empty or with nothing selected, and pressing next on the last item or previous on the first. A video may also have no matching subtitle, so srtCombobox is empty. Cancelling the folder chooser should leave the current list alone. Subtitle timing comparison has to handle the hours:minutes:seconds,milliseconds form. Tests should check that clicking the panel reaches load_video_buttonClick and that a list click plays the selected file. They should also check that trackbar ticks move the shown subtitle, and that a path with backslashes opens while an address string is passed through unchanged.